The carving code has file-system knowledge built in. Today it decides on its own that NTFS records, boot sectors and FAT directory sectors end a carved file, so carving cannot stand apart from file systems. Carving should stay file-system agnostic. The deep scan that drives it should decide which sectors count as metadata, and a carved file should still end before those sectors during a deep scan.

Right now FindStop ends a carved file at any later sector that IdentifySector recognises as the start of another type (except an MPEG stream when it is passing over MPEG), or at a sector where IdentifySector finds nothing but IsFileSystemMetadataSector returns true. That function lives in the stop search and checks for NTFS FILE, INDX and RSTR markers, boot sector OEM names and FAT directory sectors. So the carving layer depends on file-system layouts. That coupling blocks moving ProfessionalRecovery and the metadata knowledge into a separate deep layer.

I will give CarveContext a plain function pointer, endsCarvedFile, which is null by default. FindStop consults it only when the sector is of no known type and a pointer is set. Without a pointer, only signatures stop a carved file. I chose a pointer over an interface or a virtual hook because the context is a plain struct. The recovery constructor installs the deep-layer IsFileSystemMetadataSector. The MeasureAt fixture needs a new parameter for this. Tests should pin both cases. With a dummy test that matches "META", the file stops at the META sector. With no test, the file runs on past it. A deep-scan test should show a carved file ending before a boot sector.